Every graph-view handler repeats the same error-trace boilerplate: open a tracker named after the handler, wrap the body in try, and report the error in catch. Several handlers also call `app().EditSettings()` by hand before changing the graph model, and `Zoom` and `UnZoom` do so without any guard. This copy-paste makes it easy to get the error handling or the settings bookkeeping wrong. The same pattern appears in the main window, the graph settings view and the command-line handlers. I want one consistent way to run a guarded command, so each handler only states its name and its body. Error reports and user-visible behaviour must not change.

In the graph view, each guarded handler builds an `ETracker` with `kModule` and a procedure name such as "QGraph_LineChange", "glstCurves_TagChange" or "mnuFileSaveGraph_Click". It runs its body in a try block, and any exception goes to `app().ReportError(guard)`. That covers `showEvent`, `RedrawAll`, `MoveCursorLines`, `StepCursorLine`, `SetDifferenceMode`, `SetTagShown`, `MoveTagToOtherPart`, `ShowReadout`, `PrintOn` and `SaveToFile`. The main window, the graph settings view and the shell command handlers have the same shape. So I am adding a shared `RunCommand(app, module, procedure, body)` in `shell/command_runner.h` and rewriting every site to hand it a lambda.

A few handlers also call `app().EditSettings()`: the two cursor-line handlers, `SetTagShown`, `Zoom` and `UnZoom` call it first, and `EnterBox` in the settings view calls it after the model call when a box changed. Elsewhere in the code, `EditSettings()` returns a `Settings&` that callers write through, as in `app().EditSettings().graphFile = path`. These bare calls only exist to mark the settings as touched before or after the model mutates them. I intend to drop them here. That is only correct if the model's own mutators, such as `CursorLinesChanged`, `MoveCursorLine`, `ZoomChanged`, `UnZoom`, `SetTagShown` and `EnterBox`, already reach the settings through `EditSettings`, or are made to. I still need to check the model and adjust it if not. Otherwise the settings revision would silently stop advancing. `SaveToFile` still calls `EditSettings()` for `graphFile`, so it keeps its bookkeeping.

I prefer a function taking a callable over a macro or a small RAII class. A macro would hide control flow, and RAII cannot catch exceptions. The main window wants extra steps around the body: taking over an in-progress edit and refreshing from the core afterwards. For that I am adding a member template `Run` there that wraps `RunCommand`. The graph view does not need that layer. The shell's `Graph` handler needs the error text for stderr, so `RunCommand` returns a bool and can fill an optional message string.

Moving bodies into lambdas changes what `return` means, so I have to check each site. In `PrintOn` the old `return true` inside the try would now only leave the lambda. I therefore keep a `printed` flag, set it from `failure.empty()`, warn when it is false, and return it after the call. An exception still yields false, as before. In `SaveToFile`, the early `return` when no file name is chosen just ends the lambda. Nothing follows the call, so behaviour is unchanged. `ShowReadout` keeps its early clear-and-return outside the guard. `MoveTagToOtherPart` keeps its tag range check before the guard. The lambdas capture by reference and run synchronously, so captured locals stay valid.

Besides the graph view, the include is needed here and in the other converted files. The main window loses `EngineFolderPreset` in favour of an application-level `AskAndOpenEngine`. The settings view's `FillFromSettings` must still reset `filling_` after the guarded call even when the body throws, which it does because the reset sits outside.

Tests should pin down a few behaviours. An exception inside a wrapped body is reported through `ReportError` with the same module and procedure name. `PrintOn` returns true only on success, false with a warning on failure, and false on an exception. Cancelling the save dialog leaves `graphFile` untouched. Moving a cursor line, zooming or toggling a tag still bumps the settings revision, which catches any fallout from dropping the explicit `EditSettings()` calls. For the `graph` command, exit code 1 plus the message on stderr should hold both for a write failure and for an exception.